In closed two-phase fluid loops, the thermal solve loses energy whenever a node's density changes by more than its links carry. For example, a boiling evaporator that sheds liquid into the loop's last node destroys the enthalpy difference of every kilogram moved. The closed loop should conserve energy across such displacements, and the fix must keep the iteration stable for barely boiling nodes.

Today FGFITR calls FCNGTK with the step, the properties, the step start and the profile system, and nothing else. The energy rows let a node's extra mass enter or leave at that node's own enthalpy. So in a closed loop the displaced mass makes or destroys energy. FCNGTK will record each node's displaced mass rate and return that energy to the rows of its closed loop in proportion to node mass. Spreading it this way, rather than charging the displaced mass at another node's enthalpy, avoids collapsing a barely boiling node. Loops with a fixed-pressure node exchange mass with the reservoir and are left untouched. For this, FCNGTK needs NF words of scratch space, which it zeroes per node as it assembles.

In FGENFI I allocate that buffer as another std::vector next to lengths, diameters and step_volumes, outside the counted work space c, so the work-space accounting doesn't shift. I store it as run.displaced, and FGFITR passes it on. TwoPhaseRun probably needs a displaced span member, and that still needs a look. A test should take a closed loop with an evaporator shedding liquid and check that total loop energy is conserved and that no node's enthalpy oscillates. It should also check that a loop with a held-pressure node behaves exactly as before.